Struct members and free functions across the codebase use PascalCase names (Name, Count, Run, List, Decode), which clashes with the lowerCamelCase used everywhere else and with the JSON keys they map to. Member and function names should follow one lowerCamelCase convention throughout, including tests and the doc example for record descriptions.

In this JSON test file, the Holder record has PascalCase members: Name, Extra, Count and Maybe. Its describe() maps them to the lowercase keys "name", "extra", "count" and "maybe". The project is moving all members and free functions to lowerCamelCase: Item::name, CommandLine::output, run(), list(), state::decode(). This test needs the same treatment so it matches the records header comment, which will now show lowercase members. It is a pure rename. Member pointers are bound by name in describe(), so the field() calls and every h-> access must move together. The JSON keys stay exactly as they are, and the expected compact and indented output strings stay as they are.

I am not adding new assertions. The test already checks that GenericMembersKeepTheirText keeps the "extra" text, sorts its keys and writes a null "maybe". The compiler will catch any reference I miss. Some other test files in the project probably still use the old names and need a look before the build goes green.